A date box's calendar-popup setting is lost when the gallery saves a form file and opens it again. That setting belongs to the Qt widget, not to the control's property bag, so a form written and read back brings the calendar button back in whatever state it happened to be in. Form files should keep such widget settings beside the bag and restore them on open. Files written before this should still open and leave the setting as it is. A bad value should be refused with a clear error before anything on the form changes.

Today the gallery's SaveFormFile writes only each control's kind, name, geometry and bag pairs, so CalendarPopup never reaches the file. OpenFormFile first checks every saved control against a scratch control and only then applies the bag. I want widget settings to go through that same pattern. The form host header gets three entry points: one that reads a control's widget settings, one that checks a list of them, and one that checks and then applies. I keep a small table of Boolean Q_PROPERTY names per kind, for now just "CalendarPopup" for date, and read and write them through QObject properties. This is simpler than a per-class virtual, and the table can grow later. It also lets the check run against the target control during OpenFormFile's validation pass, so nothing changes until the whole form passes.

Edge cases: a name the kind has no setting for, the same name given twice, and a value that is not true or false. Each of these raises error 8000 naming the setting. Names come from files, so control characters in them get escaped before they go into the message. Settings that are absent stay as they are. The gallery now turns on CalendarPopup for its date boxes. A test should check that a save writes "CalendarPopup": true and that reopening restores it. It should also check that "yes" is refused with an error naming txtDue and CalendarPopup, and that the other controls' text stays untouched. Last, a file with no widget block should still load and leave the popup on.